Every test that runs the station against the simulated controller builds the same setup by hand. Each one creates a temp folder, scheduler, simulated port, scripted UI host, fixed clock, paths and folders, then loads the form, advances time, types an operator name and presses start. The copies make tests long and likely to drift apart. Each test should get a started station in a few lines.

Today the maintenance test repeats the full construction. It makes a TempFolder and a Scheduler, a sim::SimulatedPort with options.speed = 4, a ScriptedUiHost and a FixedClock. It builds Paths under the temp folder, creates both directories and constructs the Station. Then it calls app::Form_Load, advances 1000 ms, sets Text1.caption to "juniper" and fires "OkStart". The whole-run test does the same with a TappedPort and a 100 ms wait. I am moving this into a shared test fixture, test::StationOnSim, templated on the port type so TappedPort still fits, with a startUp(name, waitMs) helper. Each test keeps local references to scheduler, port, ui and station, so the bodies that follow do not change.

I use a template parameter rather than always building a SimulatedPort, because the whole-run test needs its tapping subclass. The startup wait stays a parameter because the two tests use different values, 1000 and 100. The fixture must create the members in the order the old code did and keep the temp folder alive for the station's lifetime. The existing tests are the check: ASSERT_TRUE(port.isOpen()) right after startUp should still hold.